Importing a Brenlo page can leave a document half-changed. When the first pass refuses a page, or an allocation fails partway through, the document can keep stray systems or pages, a different print size, moved current-position pointers or its modified flag, and undo recording may not come back as it was. The pass should change nothing unless it succeeds. It should refuse pages that cannot make a score, and it should leave a document that already holds a score alone. Lyric text should arrive as proper UTF-16. An imported score should survive repeated saving and loading unchanged.

Today the round-trip test saves the imported document to a `CMemFile`, loads it into a fresh `CKVDoc`, and only checks that `Save` returns 1 and `Load` returns 0. That proves the file can be read back. It says nothing about whether the loaded score matches what was imported, or whether a second save reproduces the first. I want a stronger check. Comparing `CanonicalDump` of the loaded document against the original covers the content. Then I save the loaded document, load it again and save once more, and those two files must be byte for byte equal. I can't demand that the first file equal the second byte for byte, because loading numbers symbols in file order and the ids can shift. What I can demand is that the sizes agree.

The main problem is what `FirstConvertBrenloToKvc` leaves behind when it returns 0. It sets `page->m_failure` to Damaged up front and returns early on a bad buffer. Once the pass starts building systems and pages, though, touching the print width and height, the current page, block and measure pointers, the caret measure, `m_bModified`, `m_bSpacingApplied` and `m_bBackupRecord`, a later refusal or a thrown allocation has nothing that undoes that work.

I see two ways to fix it. One is to sprinkle cleanup at every early return. The other is a scope guard that snapshots those fields at entry, switches undo recording off, and on exit removes the added systems and pages and restores every field unless the pass commits. The guard also handles exceptions, which scattered cleanup would miss. Undo recording has to come back to its saved value even on success. I also want the pass to bail out if there is no `m_pFileInfo`. It should also refuse a document that already holds a score, since the second pass pairs Brenlo system i with block i of the first page.

On the test side, I need a small `DocState` value that captures the same fields plus system and page counts, so I can compare before and after. Degenerate structures go through it: no systems, width 0, height -1, and a bar line placed left of the one before it. Each must return 0, leave the state equal, and report Damaged.

For allocation failure, I loop `KvFailAllocationAfter(n)` over a two-system page with undo recording on, and answer IDNO to any prompt. Each failing n must leave the state equal and report Damaged. The first success must produce two blocks, restore `m_bBackupRecord` to 1, and report no failure. More than ten failing points shows the parse and the skeleton both get exercised. A final case runs the pass on a document built with `CreateDocument(1, 4, 1, 4, 4)`. It must return 0, leave the state unchanged, and keep the system's four measures.

The structure-limit test currently builds its page from bar lines of width -3 that all stand at x 41. Once backwards bar lines are refused, that trick probably stops counting as measures, so I switch to `BrenloManyMeasuresPage`. At staff space 9, its bar lines of stored width 0 sit one unit apart. 16,001 per system over two systems must still be refused with TooManyMeasures and leave no systems or pages. I add the other side of the limit too: 15,999 imports and gives 32,000 measures on the staff. Finally, a lyric "caf\xE9" should end up as a 24-byte message head with 4 at byte 12 and the little-endian UTF-16 of c, a, f, é at bytes 16 to 23.